Test helper processes, such as servers a test talks to, can outlive the test. If a test crashes, nothing stops the child. Anything the child starts survives Stop(), and calling Start() twice leaves the first child running unseen. Children should be tied to the test and cleaned up with everything they spawned, so that stray servers do not pile up across runs.

Right now ChildProcess::Start uses posix_spawn with file actions, dup2 of the pipe onto stdout and an addopen for the stderr file. Stop sends SIGTERM, polls waitpid up to 200 times at 10 ms, then sends SIGKILL, all to the single pid. Grandchildren never get a signal. A second Start overwrites pid_ while the first child keeps running. ChildProgram, PeerProcess and the X server spawner repeat the same posix_spawn pattern. So I want one shared spawn helper that starts the child tied to the test and in its own process group. Callers hand it descriptors instead of file actions. Signals then go to the group, and a final sweep kills whatever is left in it.

In ChildProcess, Start first calls Stop and clears pending_. I have to open the stderr file myself with O_CLOEXEC, pass the fd, report errno if the open fails, and close it after spawning. Stop signals the group, reaps the pid, then kills the group remains. I will update the header comments to match. Tests should check that a grandchild dies on Stop, that a restart stops the earlier child, and that the stderr redirect still appends.